The game's on-screen text is in Japanese, using full-width and half-width kana. A seat that passes shows "パス。１枚引きます". Other prompts, banners and labels are Japanese too. The player-facing strings should be plain English, such as "pass and draw", so that people who don't read Japanese can follow play.

Right now the presenter turns engine facts into Japanese messages. When a computer strategy passes in the strategy engine test, the seat gets "sound GET1" and then "message 3 パス。１枚引きます". The test pins that exact text through InOrder over Described(presenter_.Present(facts)). The same goes for draw messages ("1枚引く！"), declaration banners, score suffixes ("点"), the arrow-prefixed turn names and the remaining-count label. I am translating all of them to short English phrases. The structure stays the same: the same facts, the same sounds, the same order.

This test only needs its expected message updated to "message 3 pass and draw". The sound before it and the hand, draw and next-player checks stay unchanged. The turn, declaration and match tests need matching updates. One case is easy to miss: the arrow check has to move from a "↓"/"↑" prefix to a " turn down"/" turn up" suffix. The tests should pin the exact English text and its order next to the sounds.